The single-operation web commands accept arguments of the wrong kind and act on them anyway. SetPel with "off" or "no" switches the pel on. SetProgId with 300 writes 44, and with "abc" writes 0. WriteEcgMode writes mode 0 for a word, for 5 or for 2.5 and reports success. SetTime and WriteCableSetupCounter take fields that are no proper number. Each of these should answer BAD_DATA before anything reaches the recorder, so the user is never told a write succeeded when it stored something other than what was asked.

Today each front end turns its JSON argument into a value by the loosest conversion available. It never asks whether the argument was of the right kind or in range. The ECG mode command lowercases `m_data.toString()` and passes it to `parseMode`, so a word, 5, 2.5 or true ends up as mode 0 and the call still reports ok. The program identifier is a single byte, and a larger number is cut down to its low byte: 300 becomes 44. A string becomes 0. The pel switch turns "off" and "no" into on. The clock and the cable setup counter take their fields the same loose way.

The fix is to check the argument in each front end before `startOperation` runs. An invalid value returns `badData()`, so nothing is queued and the reply is the usual `{"cmd":…,"errorcode":"BAD_DATA","status":"error","uid":…}`. The checks should not be written out again in every command. I want a shared helper, `JsonArguments::toInteger(value, min, max)` returning an optional. It accepts a JSON number only when it is whole and inside the bounds. It refuses strings, booleans, fractions and null, so `"7"`, `1.5`, `true` and `null` all fail as a ProgId. For the ECG mode, text stays allowed, because clients send the mode as a string. The rule there is a string or a whole number whose text form reads back as an integer from 0 to 4, and anything else is refused.

For the pel I keep the forms clients already use: true, false, 1, 0, "true", "false", "on", "off" in any case. I refuse "no", "yes", 2 and an object such as `{"Pel":false}`. A request with no data at all still switches the pel off, because that is existing behaviour and clients probably rely on it. I only tighten the requests that actually carry an argument.

The bounds come from what the recorder stores. ProgId runs from 0 to 255, and the test checks that 255 is written as `ff` followed by `00`. The cable setup counter is also a byte, so 300, -2 and the string "3" are refused. In SetTime, every field present must be a non-negative whole number. A string Month or Year, Hours of -1 or Day of 1.5 is refused, and the clock must not move to 2030. Range clamping of legal numbers, such as the existing read-back clamping of the time, stays as it is.

The existing write test sends ProgId 346 and expects `5aa5` in the EEPROM at 0x044D. That result only held because 346 was truncated to 90. Under the new rule 346 is refused, so the test has to send 90 directly and still expect the same bytes.

The new test should pin down several things. The table of accepted pel values must land on the expected state each time. Every refused body must get exactly the BAD_DATA reply with its own cmd and uid. After the refusals, the EEPROM dump, `ecgMode` and the clock must be unchanged, which shows that nothing was sent. The test also checks the edge cases: 255 is accepted as the top of the byte range, and a request with no data still switches the pel off. Messages on each expectation should print the offending body, so a failure names the argument that got through.